Exported workbooks land, when no export folder is set, in a "VKRSJ导出" folder under the system temp directory, which every user on the machine shares, and each file is named only "导出" plus a timestamp. Users then struggle to find their exports or tell them apart. Exports should instead go under the user's documents folder, or the program's home folder when there is no documents folder. That export folder should be open to its owner alone. Each file should be named after the window it came from and the time it was made, so it can be recognised later.

Today `folder()` falls back to `QDir::temp()` joined with "VKRSJ导出" when `folderSetting()` is empty. `newPath()` builds "导出" plus a `yyyyMMddhhmmss` stamp. `write()` only calls `QDir().mkpath` on the target's parent, so it accepts whatever folder is already there, whoever owns it and whatever its permissions. I keep the explicit setting first. For the default, I take `QStandardPaths::DocumentsLocation`. If that comes back empty or is not an existing directory, I fall back to `Settings::homeDir()`. That seems better than creating a documents folder that the desktop never set up.

For the folder itself, creating it is not enough. I want a helper that runs `mkpath`, then checks the result is a directory whose `ownerId()` matches `geteuid()`, and only then sets owner read, write and execute. If any step fails, `write()` reports "cannot create the folder" as it does now. One consequence needs accepting: a folder the user chose in the setting also gets narrowed to owner-only permissions. The export folder holds exported data for that user, so I accept it.

`newPath` gains a caption parameter. I trim it, replace backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe and whitespace with underscores, and fall back to "导出" if nothing is left. The stamp becomes `yyyyMMdd-hhmmss`, joined to the name by an underscore. The existing `_2`, `_3` loop for clashing names stays. The caller, probably the grid export in GuiExport, has to pass the grid's window title; that needs a look. Tests should pin a title like "库存/明细 表" becoming "库存_明细_表_<stamp>.xlsx". They should check that the folder has owner bits and no group or other bits. They should also check the default folder resolves to documents or the home directory.